Each benchmark measures the "copy pass" unit that the drawing goals are stated in by its own method. The frame-chain benchmark, the stage-result screen and the map-editor overview each time a full-screen sprite copy a bit differently. On top of that, the bench helpers keep a wall clock of their own next to the shared test one. The goal is one definition of the unit and one wall clock, so ratios can be compared across benchmarks.

Right now the bench helper file keeps its own BenchWallMicroseconds on CLOCK_MONOTONIC, even though tests/support/wall_clock.h already gives WallMicroseconds. The frame-chain benchmark holds CopyPassTime, which uses sprite copies, bilinear sampling and WorkTargetC, and switches between StageTarget and ScreenTarget. The stage-result and map-editor benchmarks each draw their own copy into WorkTargetA, with no sprite-copy mode and no sampling mode set. So "in copy passes" means something slightly different in each one. The stage-result file even has its own Median next to MedianOf.

I'll move the copy timing into the shared helper as CopyPassMicroseconds(copies) and take the copy count as a parameter: the frame chain passes CopiesPerRound, and the others pass 1. I'll declare it in bench_ratio.h with a note that the kit must already be started, and drop BenchWallMicroseconds. That means switching every caller (the idle-loop, kit-versus-SDL and frame-chain benchmarks) to WallMicroseconds and adding the wall_clock include where needed. The map editor times in milliseconds, so it divides by 1e3. One thing to watch: a single copy with i = 0 reads ScreenTarget, which matches what the old local copies used. A check should confirm that the benchmarks still build and report positive copy medians.